Building the folder tree for a path fails when any part of that path is in short "8.3" form, such as "PROGRA~1". Windows hands out such names in temporary and profile folder paths, so opening the folder view on one of those folders produces no tree at all. The tree should open on the same folder whether the path is given in short or long form. The selected entry should be that folder's record, and every name in the tree should stay in long form so that paths built from it read normally.

DirtCreateForPath inserts the root record and then calls DirtBuildLevels. That function walks the path one component at a time. For each component it makes the parent folder current and lets DirtScanHere list the subfolders under the parent record. DirtScanHere marks the first subfolder whose name matches the component, ignoring case, and the marked record becomes the parent for the next level. The match only checks fd.cFileName, the long name. A component like "PROGRA~1" therefore matches nothing, DirtFindMarked returns -1, and the whole build fails. Even if it succeeded, DirtCreateForPath then looks up the selected index with DirtFindPath(tree, full). Because the tree holds long names, a short-form full path would probably not be found there either.

The fix has two parts. In DirtScanHere I also accept a match on fd.cAlternateFileName. The record still stores cFileName, so the tree, and the folder string DirtBuildLevels builds up with PathAppend, stay in long form. Later SetCurrentDir calls then use long names. When an entry has no short name, cAlternateFileName is empty, and the comparison with a non-empty component simply fails. For the index, I avoid searching the tree again by path. DirtBuildLevels already ends with parent pointing at the path's own record, so it returns that. Converting the whole path to long form first would also work, but it adds another system call and another failure case. Matching during the scan we already do is cheaper.

DirtBuildLevels currently returns 0 for failure, but 0 is a real index: the root record, which is what a bare drive root yields when the loop never runs. So failure becomes -1, and the function's type changes to int32_t. DirtCreateForPath folds the TrlInsert failure into the same -1 and frees the plex as before. Its callers' view of outIndex should not change for long-form paths. I still need to check whether DirtFindPath has other users, and whether any caller relied on DirtFindPath's result for a root.

Tests should cover several cases. First, a tree built from a path whose middle component is short, for example one obtained with GetShortPathName on a folder with a long name. It should succeed, its returned index should be the deepest record, and every record along the path should carry the long name. Second, the same path in long form should give the same index. Third, a root path should return index 0. Fourth, a missing component should still return null. Since short names can be turned off on a volume, the test should skip when the short path equals the long one.